The viewer's Help task needs to open help pages exactly as the existing help command does. That includes the unattended case, where a box names the page instead of a browser launching. Today that opening logic is private to the screens code, so the viewer cannot reuse it.

Today help_open sits among the file's local helpers, next to absolute(). It is probably inside a file-local block, so nothing outside this file can link to it. Under cmd_batch() it shows the page in an info box captioned with MSG_HELP_CAPTION and returns 0. Otherwise it calls os::open_with_viewer, and if that fails it returns fail_with_detail(E_CHILDEXEC, page, false). The new viewer has its own Help task and wants this same behaviour. I could copy the body into the viewer, but then the batch rule and the error code could drift apart between the two places.

So I move help_open, unchanged, out of the local helpers to just after task_mantaux. It then sits beside help_page_find, in the part of the file that other code can reach. I also declare it in the screens header in vx::scr, with a comment saying it opens a page or address with the viewer and, when unattended, says in a box what it would open. Nothing else in the body changes. I still need to check that callers in this file see the definition or the header declaration now that it comes later. A test should pin down that a batch run of the viewer's Help shows the page in a box and ends with 0, without launching a browser.